The stack-size estimate assumes the empty pointer at the very top of a new process's stack is as wide as a pointer in our own build. When we run as a 32-bit program on a 64-bit kernel, that slot is wider, so the estimate comes out too small. The estimate should match what the kernel actually reserves.

Right now stackSpan begins its top region with room.pointer, which stackRoom sets to sizeof(void*). After that come the strings and, for the lowest case on a randomized stack, RANDOM_GAP - 1. The first reservation is the empty pointer the kernel leaves at the stack's top, and its width depends on the kernel, not on us. A 32-bit build running on a 64-bit kernel undercounts it. The pointers in argv, envp and the tables stay at room.pointer, because those really are sized for the new stack.

I'll add a separate top field to StackRoom, defaulting to 8 like pointer. stackRoom fills it from kernelPointerSize() out of Kernel.h, and stackSpan adds room.top in place of room.pointer in the top term. I still need to check how kernelPointerSize works out the width. A test should pin down that the span grows by the difference between the kernel's pointer width and sizeof(void*) when they differ, and stays the same when they match.